When batch mode runs with options that leave words out, such as --ignore-quoted, the text report says how many words of each file were left out. The HTML report says nothing about it, so a reader can't see why the counts look smaller. The HTML batch report should state, for the second article of each pair, how many words the options left out, neither marked nor counted.

WriteBatchHtml writes two columns for each pair. For each side it prints a "counts" paragraph from ShareText, built from the duplicated words and the percent, and then the list of passages. The pair already carries leftOutWords, which the text output uses for its "N words of path left out" line. The HTML path never reads it. Putting the note after ShareText only when side == 1 fits that count, because it belongs to the second file, just as the text line names only path2. I show it only when report.options is not empty, so plain runs stay as they are. CountOf deals with "word" versus "words". One open point: with options set but nothing left out, the note reads "0 words left out". I think that is fine, because it confirms the options had no effect.

A test should run batch with --min 2, --ignore-quoted and --format html, then check that "2 words left out by the options" appears. That matches the text-mode case in the same test.